The simulator has its own frame type with its own direction and identifier-format enums. These duplicate what the interface's frame records already define, so every boundary needs a translation step. The simulator should use the record types directly, so that frames pass between simulator, candump tooling and interface records without conversion or drift.

Today the bus header declares `IdFormat` and `Direction` next to a standalone `BusFrame`. `FieldsOf` has to map each value with a ternary into `FrameDirection` and `IdentifierFormat`. The candump parser works on `BusFrame` and carries a separate `remote` flag. I am basing `BusFrame` on the shared `CanFrame` and keeping only a `FrameDirection direction` and the `TraceRole`. Using the record enums directly makes the ternaries unnecessary. A mapping layer could have stayed, but two enums with the same meaning invite mismatches, so I am dropping the simulator's copies. The bus carries no remote frames because the records have no remote bit.

Once the old enums are gone, every user has to switch over. In this file that means the constructor, `Define` and `Collect` in `PeriodicRequest`. Elsewhere it means `ArbitrationKey`, `DisplayIdentifier`, `FrameBitCount` and the candump fuzz check, which now also compares `remote`. A test should pin down that a transmitted request still starts a new sequence in `Collect`, and that arbitration keys are unchanged for standard and extended frames.